Several end-to-end tests each carry their own copy of the same helper that splits a text into lines, and two of them also repeat the few lines that turn a marked sample and a mail into the CSV row the positions alone would cut. The copies can drift apart and clutter every test. The wanted outcome is one shared way for end-to-end tests to get that expected positional row and those lines, so each test states only its inputs.

Right now this test keeps a local Lines helper and a PositionalCsv(mail) that compiles the order-confirmation pattern fixture with BuildMarkers, cuts the fields, builds the row and encodes it with IconvAnsiCodec. That is why it includes CsvRow, FieldExtraction and the codec header. The paste test has an identical Lines and builds the same row inline inside a QCOMPARE. The bad-input test has its own LinesOf with the same body. So there are three copies of the splitter and two copies of the row logic.

I'll move both into the shared DesktopSession support: LinesOf(text), and PositionalCsv(markedSample, mail). The pattern becomes a parameter rather than being fixed to the order-confirmation fixture, because the paste test compares against a pattern it marked itself. A helper tied to one fixture would not cover that case. The header needs <vector>, and the .cpp takes over the CsvRow and FieldExtraction includes. I'm keeping the bad-input test's note that an empty last line follows a trailing line end, and putting it on the shared declaration, since that behaviour is what callers rely on. The function body is unchanged, so trailing-LF handling stays as it was.

Here the "no" row of the data table now passes the fixture pattern explicitly, and the three includes go away. The paste test keeps its IconvAnsiCodec include because it still encodes "佐藤 花子," directly. The existing data rows and comparisons stay as they are, so no new test is needed. All three end-to-end tests still have to build and pass with the same expected bytes as before.